The trace helper and output queue carry members that nothing calls any more: a byte-to-hex formatter, an "enabled" check, and a queue size accessor. This dead surface makes the classes harder to read and to keep right. It should be trimmed so only what is used remains, with behaviour otherwise unchanged.

Trace::hex formats up to `limit` bytes (16 by default) as spaced two-digit hex, then appends "... (n bytes)" when there are more. I believe no caller uses it any longer, nor Trace::enabled or OutputQueue::size. I still need to grep the whole project, tests included, to confirm that before deleting. Otherwise the build will tell me at once. I remove the definition here and the declaration with its comment in the header. I keep printable and note as they are, since they are still used.

I could leave these as harmless utilities or mark them unused, but dead code tends to rot and misleads readers about what the trace output looks like. Deleting is the cleaner choice. Nothing new needs testing. What matters is that the build and the existing suites still pass, including the new handshake refusal cases in the simulator tests. In the same pass I also split the one-line UpdaterSide::sumBody for readability.